The ISO check with --elements lists each message's elements, but a chip-data element's EMV TLV contents are not broken down. It should show each tag with its name, length, value, offset, nested objects and named bits, in both the text and JSON output. Card data should stay masked when masking is on.

Right now StreamElements decodes each row's message and may run MaskCardNumbers on it when mask is set. It then hands the message to AppendMessageJson or AppendMessageListing. Neither gets anything about the chip field's TLV structure. The element-listing side now has AppendChipJson and AppendChipListing, both driven by a ChipListing. So this file needs to build one per message and pass it along.

I read the chip listing before MaskCardNumbers runs, because that call probably rewrites card bytes and could spoil the TLV parse. Masking inside the chip data is then done by ShownValue through maskCardData, so mask goes into ReadChipListing. A message with no chip element gets an empty optional, passed as a null pointer, and the two append functions have to handle that. Tests should check three things: a masked run still shows a parsed TLV tree with the values hidden; a message without chip data lists the same way as before; and a malformed TLV shows the error and its offset in the JSON.